When the simulation produces a body pose containing a NaN or an infinity, copying that pose onto its scene node makes Ogre stop the whole program. The same happens when the rotation is finite but so large that converting it to an orientation overflows. A single bad body should not end the program. Its node should stay where it was drawn last, the other bodies should still be drawn, and the log should name the affected body once, not every frame, so the bad simulation can be tracked down.

Today copyPose takes a RigidBody's position and rotation matrix and writes them straight onto an Ogre node. copyPoses does the same for the node list, skipping null entries without reading their bodies. Neither function checks the floats, and neither reports anything back. A NaN or infinite value reaches Ogre's setPosition or setOrientation, and Ogre stops the program on such input. The cause is clear: nothing between the simulator and Ogre rejects values that are not numbers.

I want copyPose to check the pose before it touches the node, and to return whether it copied. It has to check all three position components and all nine rotation entries. A finite matrix is not enough, though. A rotation with 3e38 on the diagonal has a trace that overflows when the matrix is converted to a quaternion. So I also check the quaternion that comes out of the conversion, and I set nothing until everything passes. Setting the position and then bailing out on the orientation would leave the node half moved. On any failure the node keeps both its old position and its old orientation.

copyPoses should return the indices of the bodies it could not copy. A null node entry is still skipped without reading its body, so it is never reported, even when that body is bad. Keeping logging out of these functions keeps them plain and easy to test: they copy, and they tell the caller what failed. I could log inside them, but then they would need state to avoid logging every frame. That state belongs with whoever runs the frames.

That owner is TestShell. It gets copyDrawnPoses and copyDrawnPose, which wrap the plain functions and keep a std::set of body indices already reported. Each body is logged once, with a line starting "The pose of body N is not finite". copyDrawnPose takes the simulator as well as the body, because it needs the body's index for the message. I probably find it by looking the body up among the simulator's bodies, and I still need to check how the simulator exposes them. MeshTest's updateSimulation switches every pose mode to these shell helpers. The other programs that call copyPose or copyPoses directly still need a look, so they stop crashing in the same way.

The tests pin down the following. For each spoiled case (NaN in position x, infinity in y and minus infinity in z, NaN and infinity in a few rotation entries, and the huge diagonal), copyPose returns false and the node's position and orientation are exactly as set beforehand. For a list of four bodies with bad bodies at 1, 2 and 3 but a null node for 3, the result is {1, 2}. The good first body is still copied, the bad nodes stay at zero, and a list holding only the good node returns an empty result.

For the shell, three frames over a list with a bad body 1, plus a single-body call on bad body 3, must give exactly one log line for each and two in total. The good third node must still move, and the fourth node must stay at zero. This test needs a headless Ogre and a log capture, which is why those test helpers come in alongside TestShell.